Frimla's intro scene starts her talk one frame too early. After her picture lands on y 7 with the crash, she should stay landed for the full pause and begin talking only in the update after that pause has run out, at the 101st frame. Today she talks at the 100th. The test for this timing should also stop hard-coding the frame counts.

In FrimlaScene::Update, the kLanded case breaks while stageCounter < kPauseFrames, so on the update where the counter reaches kPauseFrames it sets script->started and enters kTalking. The scene therefore talks in the same update that the pause reaches its count, not after it. Changing the guard to stageCounter <= kPauseFrames keeps her landed through the frame where the counter equals kPauseFrames. She then talks on the next update. This matches the pattern the other boss timings are moving to, where a phase ends once its counter goes above its limit, not when it reaches it. I would rather change the comparison than the constant, because kPauseFrames should still name the length of the pause.

The Frimla test then needs to change. After the landing it should run kPauseFrames frames, not the literal 99, and still expect kLanded. It should also check that stageCounter equals kPauseFrames, to pin the last landed frame. One more frame should bring kTalking. I'll rename the test and reword its comment to say she talks after a hundred frames, at the 101st.